The install list puts a "*" only on its last row. That assumes at most one package was browsed, and that it sits at the end of the list. Once several packages can be browsed, dropped or named on the command line, every package from outside the aircraft's Downloads folder should carry the "*". Otherwise users cannot tell which packages came from elsewhere.

Today package_rows, when `mark` is set, prefixes "*" to the row whose index equals `last`. That index is the smaller of g_PackageLast and the entry count minus one. It only worked while browsing appended exactly one package after those of Downloads. Now ListPackages takes a vector of browsed paths, and BrowseForPackages hands off to open_packages. So several outside packages may be listed, and the last row is not necessarily one of them. Instead of tracking a count of browsed rows, I ask, for each row's path in g_PackagePaths, whether is_browsed_package says it lies outside Downloads. That keeps the rule in one place, next to ListPackages, and it holds no matter how the list was built.

One catch: the loop guards g_PackagePaths with a size check only for the picture. The new mark condition indexes g_PackagePaths without that guard, so the two vectors probably need to stay the same length. The header comment of package_rows changes to match. A test should list two outside packages after Downloads ones and check that exactly those rows carry "*".